When a distribution ranking is stopped during its progress wait, or its results table is closed, the window can hang. The ranking may still be in a long step it cannot interrupt, such as computing intervals over a million numbers, and the window sits waiting for it to end. Stopping or closing should return control at once, without leaving the ranking to run unwatched.

Today Button7Click builds a TKindRanking on the stack, waits for TableReady with WaitWithProgress, and runs a TRankingDialog over it. When the wait is abandoned or the dialog closes, the local goes out of scope, and its destructor probably joins the worker. If the worker is in a step it cannot break off, such as the intervals over a million numbers, the join blocks and the window freezes. Making the step itself break off would be the deeper fix, but the comment I am writing treats it as a step that cannot be interrupted.

So I keep rankings alive past their tables in a vector of unique_ptr on TForm1. After the wait fails, or once the dialog returns, I call Cancel so that the worker runs on only to the end of its current step. Each new start first drops the rankings that report Done. The ones left are waited for when the window is destroyed, and I still need to check that this happens at that point. The unique_ptr keeps each ranking at a fixed address, which matters because a ranking kept past its table may still be running while the vector grows. A test should start a ranking, stop it in the middle of a long step, and confirm that control returns at once and that the next start removes it once it reports Done.